While a folder is loading, the reader file operations still work. Creating, removing or renaming a .vtd file, or editing a note, can touch the tables while the worker is rebuilding them. They should do nothing until loading finishes. Also, if the folder object is torn down while its worker is still running, the tables are left with display suspended and no row-change reactions. They should be restored to how they were before loading began.

Today ActiveFolder keeps a private m_loading flag. Refresh1Click and FillAndSelectVEKTable check it, and LoadingInProgress() reports it, but ReaderFileOperations has no access to it. Its entry points check at most that the readers or cards table is non-empty or open and that CurrentFileBase is set. Those conditions can both be true while the worker is filling the tables, so a new, remove, rename, restore, serial or note action can prompt the user and change the tables mid-load. I will move the flag into the shared ReaderFilesState as LoadingInProgress. The folder still owns it, but the operations read it through the context they already hold. Passing an ActiveFolder reference into the operations would add a coupling they don't otherwise need. readerFileSelected() will check the flag, and canRestore, btnRestoreCardsClick, txtVEKSerialClick and txtNoteClick will go through readerFileSelected(). btnNewVTDClick doesn't use readerFileSelected(), so it gets an explicit early return. Remove and rename probably already go through readerFileSelected(), but I still need to check.

The destructor interrupts and waits for the worker, but ReportWorkerThreadTerminated never runs there. So it must clear the flag itself, hand the saved m_cardsReaction and m_readersReaction back to their tables, and call resumeDisplay on both. Tests should show that refreshes and file operations during loading ask no questions and show no notes. They should also show that destroying the folder mid-load leaves the flag false, the display unsuspended and the reaction set.